The section separators inside the kSettings test-case table use a banner style like "// ----- spin -----". This clashes with the plainer comment style wanted across the tests. The spin, edit-with-button and edit-with-unit groups should get simple, capitalised comment headers so the table is easier to read and stays consistent.

The kSettings array of SettingsCase entries is split into groups by dashed banner comments: "----- spin -----", "----- edit with button -----" and "----- edit with unit -----". They only label groups of cases, such as SpinPgUpAtTheColumnsMaxStays under TEditorType::edSpinEdit, EditBtnKeepsALongerStoredText under edEditBtn, and UnitEditKeepsALongerStoredNumber under edUnitEditBtn. They affect nothing at compile or run time. The problem is purely style: the dashes add noise, and the lowercase labels read differently from ordinary sentence-case comments.

I replace each banner with a plain sentence-case line: "Spin", "Edit with button" and "Edit with unit". I keep the labels' meaning so they still match the editor types that follow. I don't rename the cases or reorder entries, because the test names and key sequences must not change. The other banner-style comments in the file, and in sibling test files, probably need a look for the same treatment. Since the behaviour doesn't change, no new test is needed. The existing cases should pass exactly as before.